The rotated-file listing code calls the operating system and the clock directly: directory duplication and reading, stat calls, open and close, the current time, and local-time conversion. Tests therefore cannot make a readdir or fstatat fail partway through a sweep, cannot leave fdopendir failing to check that nothing leaks, and cannot pin "now" or the time zone when judging rotated stamps. Only flock and renameat2 can be swapped today, each through its own hook. I want every system call and clock read in the logging code to be replaceable in one uniform way, so failure paths can be tested deterministically.

Right now the listing code opens its directory stream by duplicating the caller's descriptor with fcntl F_DUPFD_CLOEXEC, wrapping it with fdopendir, and closing the duplicate itself if that fails. It reads entries with readdir and releases the stream through a DirStream deleter that calls closedir. It checks the live name with fstatat, screens each candidate in look with fstatat AT_SYMLINK_NOFOLLOW, and rotated_files_of_path opens the directory, reads time(nullptr) and closes it. log_owner uses fstat and fstatat, and local_time_of converts a stamp with mktime. All of these go straight to libc, so none of the error branches can be reached from a test without tampering with a real filesystem.

Sibling files already have a workaround in the form of one-off function-pointer globals, g_flock and g_renameat2. Adding more of those, one per call, would scatter hooks through the code and make a test set each one separately. I'd rather have one table of system calls plus a wall-clock read, reached the same way everywhere, and move the logging sources over together. The two existing globals go away, and flock and renameat2 become entries in that table.

Some of the details matter. The DirStream deleter has to close through the table as well. Otherwise a fake fdopendir that hands back its own DIR would be released by the real closedir. In open_dir_stream the close after a failed fdopendir also goes through the table, and errno still has to be saved around it so the caller sees the fdopendir error. open is variadic in libc, but a table entry needs a fixed signature, so calls without O_CREAT now pass an explicit mode of 0. The two-line reflow of the fstatat in log_owner is only for line length. geteuid stays a direct call. The owner fallback doesn't need to be faked for the cases I care about.

For time I want two things. First, rotated_files_of_path takes "now" from the table's wall-clock read instead of time(nullptr), so the cutoff for believing a stamp can be fixed. Second, local_time_of goes through a calendar helper instead of mktime, so tests can control the local-time conversion and are not at the mercy of the machine's TZ and DST rules. The struct it fills stays the same, with tm_isdst set to -1 so the helper decides DST.

The file-local same_inode goes, and the other files are dropping their copies too. I still need to confirm nothing in this file relies on it, or that a shared definition is reachable wherever it is used. I also need to bring the remaining logging sources onto the table in the same pass. That includes the rotation and own-name code, with their linkat, unlinkat and openat calls, and the pread loop in read_head. It also means dropping the now-unneeded include of rotation.h where it is no longer used.

Tests should pin down several things. A readdir that returns nullptr with errno set makes read_on return false rather than ending the sweep. A failing fdopendir closes the duplicate, preserves errno and yields no stream. A failing fstatat on the live name leaves have_live_ false. A failing fstatat in look drops the candidate. With the wall clock fixed, stamps past the believable key are judged consistently. With a fake calendar, local_time_of gives the expected time_t across a DST change.